Deleting a study level (niveau) checks the guards only once, before the confirmation dialog: the level must be the highest in its section and have no classes. If another user adds classes or a higher level while the dialog is open, the delete still goes through. The delete should re-check those conditions at the moment it happens, and if they now fail, refuse with the same messages and delete nothing.

Right now BitBtnSupprimerClick calls m_niveaux.CheckDelete with the code, section and ordre, and switches on the result to show a refusal. It then hands DeleteAfterConfirmation a lambda that simply calls Delete(code). Delete runs the DELETE and the journal row in a transaction but does not look at the guards again. So the check and the delete are separated by the confirmation dialog, and anything another session does in between goes unseen. The bank form has the same gap, and I am closing both together. ManageNiveau::Delete now takes idSection and ordre. Under the level's record lock it re-runs CheckDelete and returns the refusal instead of deleting. DeleteAfterConfirmation's action now returns a bool.

On the form side, I move the switch into a deletionAllowed(DeleteRefusal) helper, in the same style TFBanque uses. That way the early check and the refusal returned by Delete produce the same dialogs: "Impossible de supprimer ce niveau" for NotHighestOfSection, and the classes warning for UsedByClasses. I capture idSection and ordre once from the grid, so both calls judge the same row. The salle form's action has to return true to fit the new signature. A test should create classes for the level after the first check and before the delete, then expect UsedByClasses, the row still present, and no journal entry.